Wheel and keyboard scrolling behave differently between the scroll viewport and the virtual list. The two differ in line size, page size, reversed-axis handling and Home/End, and each keeps its own copy of these constants. Both scrollables should respond identically, and the scrollbar's track-click page should match the keyboard page.

Right now ScrollViewportItem and VirtualListItem each do their own wheel and key handling. The viewport scrolls 48 pixels per wheel notch. It turns a Shift-wheel sideways on a horizontal axis, and its arrow keys move kLinePixels, which is 50. A page is 0.8 of the viewport, reached by userAnimateTo over kKeyScrollMs, and the target is clamped to min/max extent. The list maps a plain vertical wheel onto a horizontal list, and both its wheel notches and its arrow keys move 48 pixels. Its page is viewport minus 48 (at least 48), and Home and End are flipped when reversed; it then calls scrollTo. Both pass the wheel on at an edge by accepting it only if pixels changed. The scrollbar keeps its own kPageShare of 0.8.

I'm putting this in one shared ScrollInput with static wheel and key functions. They take the position, the event, the axis and the reversed flag. The scrollbar reads ScrollInput::kPageShare, so a track click pages by the same share as PageUp and PageDown. This means removing kLinePixels, kPageShare and kKeyScrollMs from the ScrollViewportItem header, and the kPixelsPerNotch copies from both items. Anything else that used those constants probably needs a look. Tests should pin down several things: one notch gives the same distance in both items, and a reversed horizontal list moves the right way for arrows and Home/End. A vertical wheel or Shift-wheel should scroll a horizontal view. Events at an edge should stay unaccepted so outer scrollables get them.